The fuzz harness sends arbitrary bytes into the HTTP head parser but throws the result away, so it only catches crashes. Now that heads are parsed by Beast, the harness should also check what a parsed request promises: a sane head size, a declared length behind any body length, a target with no query. It should then drive the rest of the request handling the front performs.

Right now the default branch of the fuzzer calls ParseRequestHead and ignores the returned status, the request and the head size. That was tolerable while the hand-written parser was small, but the head is now handed to Beast's request_parser and the fields of HttpRequest are filled from what it reports. A mismatch there would not crash. It would just give the front wrong framing. So the harness should stop unless the status is Complete, and then trap on anything the front depends on. That covers a headSize beyond the input, a nonzero contentLength without hasContentLength, and a target that still holds a '?'. The old code cut the query off, and I'm assuming the new code keeps doing that, but it still needs a look.

After those checks I want the follow-on code exercised the way the front uses it. That means building the body as the substring after the head, capped at contentLength, then calling KeepAlive, Header with a lowercase name, and QuickCall. Cutting the body this way is fine even when contentLength is huge, because substr clamps at the end of the input. A test worth keeping is a corpus head with a Content-Length and a query-string target.